The FuelingStation tests build their own copy of the station (simulated controller, platform stub, clock, temp dir, pump follower, service start-up) instead of using the shared station rig. The rig always starts the service in its constructor, so a test cannot start it later with its own order timeout or "fuelweb" settings, or restart it mid-test. The rig should support that so the fixture can drop its duplicate setup.

Today the stationRig constructor starts the simulated controller and the platform stub, then builds the "fuelweb" members (upstream_key, ctl_key, ctl_port, upstream_endpoint and the rest) and starts runningService at once from opt.fuelweb. FuelingStation needs the opposite. It sets order_timeout per test, passes overfill-lock keys, and restarts the service in StartTimeoutDoesNotApply. So it keeps its own restartService, which concatenates JSON text by hand. I'll move the member building into a public serve(map) that resets svc first, so calling it again restarts the service. The constructor calls it only when a new rigOptions.serve is true, and it defaults to true so other rig users keep their behaviour.

Taking a map instead of a raw string keeps keys unique: a caller's entry overrides the rig's default rather than appending a duplicate key. The fixture then derives from stationRig, builds options with serve false, and calls serve plus followController in start. It also needs follower to stop being private. A test should check that overrides such as order_timeout take effect and that a second serve replaces the running service.